Playing a demo whose file is a folder, a pipe with no writer, or a device such as /dev/zero goes wrong today. The program can hang waiting on the pipe, or it misreads the input instead of rejecting it. Each of these should be reported as "Demo file not found: <name>", and the program should end with code 0, without waiting or crashing.

Today the demo code's ReadWholeFile calls fopen on the name, seeks to the end, takes ftell as the size and reads that many bytes. On a pipe with no writer, fopen itself blocks until the other end opens, so the program probably just hangs. A folder or a device is not rejected by its type: what happens next depends on what fseek, ftell and fread return for it, so the result is at best an accident. Probably it is a wrong message, a wrong exit code or a crash. The size limit is checked only after the whole file has been read. I could add a stat check before the fopen, as OpenFileStream already does for folders. But that leaves a race, and it still does not stop the blocking open.

Instead I will add a shared plat::ReadRegularFile. It opens with O_NONBLOCK, fstats the open descriptor, refuses anything that is not a plain file with a reason, and refuses any file larger than maxBytes before reading. The demo's ReadWholeFile will pass a limit through to it: kMaxStreamBytes for buffers and kMaxFileBytes for demo files. ReadDemoFile then reports "Invalid demo file." only when the reason starts with "is larger". Every other failure reads as not found. OpenFileStream should also refuse pipes and sockets. The test covers a folder, a fifo and /dev/zero, each under a killing timeout. For each it expects the not-found message naming the file, exit=0, and no crash.txt.